If a screen reader is started while the message area already has the focus, moving the focus away is never announced. The reader then keeps treating the area as the focus and reads the next verdict's text as the pupil's position before the verdict. The reader should learn that the area has lost the focus.

MessageArea is a read-only QPlainTextEdit that holds the focus when the window opens. A screen reader started afterwards never heard that focus event. Qt only reports a loss of focus to follow a gain it has already reported, so when the focus moves on, the reader is told nothing. It keeps treating the area as focused and reads the next verdict's text there first. The header has no focus-out handler, so I'll override focusOutEvent. While QAccessible::isActive(), it will send a QAccessible::Focus event for the area as the focus leaves, then call the base class. A reader that already followed the focus into the area hears nothing new, so repeating it costs nothing.

I'll skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. In those cases the focus goes to another window or a popup, not to a sibling in this window. I'll also document the behaviour in the class comment. A test should check three things. A focus change between widgets with accessibility active emits the event. The window-switch and popup reasons emit none. Nothing is sent when accessibility is inactive.